The page's bridge still leaves the main-window and program requests unanswered: mouseover, apiVersion, sayHelloword, sendData, shakeWindow, exitApp, showIMConfForm, execScript, updateMsgNum, showMainForm, setTopBarColor, setLoginPage, setMainPage, reloadThePcProject, openWebBrowser, setPLMUserInfo, winIsNormal, getVersionInfo, OpenProcess, GetchrmMainFocus, CommonFunHandle and IsRegistry. When the page calls any of these, nothing happens. They should behave as the page expects, with answers in the shapes it already relies on.

Right now TJVApi's header declares only the earlier operations, such as GetMACByIP and showPicBrowser. The dispatcher's test list kNotAnsweredYet still holds every window and process request, so none of them has an operation behind it. I'm declaring all of them as static members next to the existing ones. Most take the request text and return the answer text. apiVersion, sayHelloword, sendData and shakeWindow take a Reply instead, because they wait before answering. Their bodies go into window and process operation files, with the waiting ones in the browser's window operations. Those files all work through the main-window link, so this header only needs the declarations to match them.

Shapes are where care is needed. Guarded operations catch a failure and answer "errcode" 1 through ResultObject. Unguarded ones such as showIMConfForm, updateMsgNum and setTopBarColor let a failure end the request with no answer. Some drop "_data" when the call fails. setPLMUserInfo adds no "errcode" on success. mouseover just echoes its input. Once they are in place, their names come out of kNotAnsweredYet, and the captureImage, file and clipboard requests stay on that list. A test with a recording main window should check each answer's exact text, which window calls it makes, and how each one behaves when the window throws.